Two related costs show up when a program sits mostly idle. The main loop keeps waking at the full frame rate even when nothing happens, so an idle program burns CPU and power. And a small window that changes by itself, like a clock, level meter or scope, forces the whole window tree to be redrawn every frame, even where the device keeps the screen between swaps.

Idle programs should wake rarely, but never later than a pending timer is due. Self-updating windows should redraw only themselves when that is visually safe, without keeping the loop at full rate.

Today the empty device handler sleeps `frame_period_ms` whenever the event queue is empty. It marks a frame ready once `frame_period_ticks` have passed since `last_frame_ticks`, so the wake-up rate is fixed at the configured fps forever. In `wm_frame`, any drawing since the last swap (`screen_changed`) leads to one `draw_window(wm->root, ...)` with `per_window_redraw` set. On a composition-buffer device that is the only path. So a meter asking for a redraw fifty times a second costs fifty whole-tree redraws.

For the pacing I want the period to depend on recent activity. I'll keep a `last_busy_ticks` stamp that input (in `wm_do_events`, when an event is queued), drawing, or an explicit keep-awake refreshes. `wm_frame_period` returns the normal period until `IDLE_AFTER_TICKS` (1 s) has passed since then. After that it returns the larger of the period and `IDLE_PERIOD_TICKS` (0.2 s). Timers must keep their time, so I cap that slow period by each active timer's deadline. The deadlines are in ms and the frame clock is in ticks, 50 per ms by the constants' own comments. I take the difference as `int32_t` so wrap-around and overdue timers work, clamp it at zero, and compute in 64 bits to avoid overflow. The device handler then sleeps until the next frame is due. It rounds up to whole ms, since waking a tick early costs a second wake-up, and never sleeps less than `frame_period_ms`. It re-reads the clock afterwards.

For self-updating windows, a separate request, `draw_window_alone`, queues the window rather than redrawing everything. A device has to opt in with `screen_kept`. Without it, or when we are already inside a whole redraw, the call is just `draw_window`. If `screen_changed` is already set, nothing is queued because the whole tree comes anyway. Duplicates within a frame are dropped. Beyond `WM_ALONE_MAX` the call falls back to `draw_window`. I store each window's `id` next to its pointer and skip entries flagged `WIN_FLAG_REMOVED` or whose id no longer matches. That way a window removed, or its memory reused, after asking is never drawn.

Drawing a queued window alone is only correct when nothing outside its subtree overlaps it. A composition buffer keeps only primitive extents, which can reach under a dialog above. Also, a window that blends onto what lies below must be drawn after it. I could intersect the box with sibling rectangles, but covering windows can sit anywhere in the tree. Instead I clip the box to every ancestor and the screen, then subtract the visible regions of the window's shown subtree. Anything left over belongs to someone else, so the frame does a whole redraw. A failed allocation also counts as covered.

Keep-awake must not fire for these fallbacks, or a clock on a non-kept device would pin the loop at full rate. I count them in `alone_fallbacks` and keep awake only when `screen_changed` exceeds that count. This probably relies on `draw_window` adding one to `screen_changed` per call, which still needs a check. The `drawing_alone` flag is set around the alone pass so drawing code can tell.

Tests should pin down several things. Without `screen_kept`, an alone request redraws the tree. With it, repeated requests draw each window once at the next frame and nothing the frame after. A mixed whole request covers them, and a removed window is skipped. A real composition-buffer test should show that a partly covered meter never paints over a dialog. On the pacing side, sleeps should be 200 ms once idle, 50 ms with a 50 ms timer that then fires, and back to 20 ms right after an event.